Running `pelk --build` on projects from the command line always calculates each project with the thread count saved in that project. When benchmarking or comparing results, I want to pick the number of threads for a whole batch without editing or resaving every project file.

Today main parses the command line for --build and passes only `line.files` to RunProjectBuild, so each calculation uses whatever thread count the project carries. I'll accept a thread count on the --build line and hand `line.threads` through as a third argument. RunProjectBuild gets a default of 0 meaning "no override", so other callers keep their behaviour. Inside it, a small scoped guard sets the override through OverrideCalculationThreads and resets it to 0 on exit. That way the projects' own settings stay untouched and are not saved with the forced value. This is better than writing the count into each loaded project.

ParseCommandLine probably still needs a look, to make sure it fills `threads` and rejects a missing or non-positive value through `line.error`. The usage text has to describe the new form. A test should check three things: N threads are used when given, the saved project's thread count is unchanged, and 0 or omission falls back to the project's count.